The export session tests do not check that a chunk the session refuses leaves the final result untouched. The finish compares a running digest with the saved file, so a refused chunk that still got counted would turn a good export into an "export_integrity" failure. Nor do they check a long run of chunks of varied sizes. I want tests that mix refusals of every kind (wrong digest, upper-case digest, mismatched bytes, bad offsets, overshoot) with a retried chunk, then finish successfully. I also want a test showing that many chunks produce exactly the whole file and its digest.

The existing tests cover the order of checks in `append_export_chunk` and the chunk size bounds. `AppendChecksInOrder` ends with the temp file still empty. What they leave open is how refusals interact with the digest that `finish_export_session` compares against the file. If the session feeds bytes into its running digest before every check has passed, or feeds them again when a chunk is retried, the file on disk can be correct while the finish still reports `kExportIntegrity`. I need to confirm in the implementation exactly where the digest is updated. Either way, a test should pin the behaviour down.

My plan is one table-driven test over three chunks of 5, 7 and 4 bytes, 16 in total, with each step naming its expected answer. A wrong digest at offset 0 comes first, before anything has been written. Then the real first chunk returns 5, and a repeat of that same chunk at offset 0 also returns 5, which shows a retry of the last chunk is accepted without being counted twice. Before the second chunk I add three refusals. One is the correct digest written in upper case, which the session refuses as an integrity error, so the test fixes that comparison as exact and case-sensitive. Another sends different bytes under the right digest. The last uses offset 6, which is ahead of what was written and gives `kInvalidOffset`. The second chunk then returns 12. A 5-byte chunk at 12 would pass the declared total of 16 and must be refused with `kInvalidOffset`. Finally the last chunk returns 16. After that, the finish must succeed, its `sha256` must equal the digest of the concatenated text, and "out.bin" must hold exactly those bytes. A single `<< step.what` label keeps failures readable.

A table is better here than one test per refusal. The property I care about is cumulative: each refusal on its own might look harmless, and the point is that a whole sequence of them, interleaved with accepted chunks, still finishes cleanly. Separate tests would each finish after at most one refusal and could miss a digest that drifts over several of them.

The second test targets the digest over many updates rather than refusals. It builds 64 chunks whose sizes follow 1 + (i·977) mod 70 000, with a different pattern seed each, and appends them in order through the `Append` helper, which presumably supplies the correct digest. Each call must return the new offset. The finish must then report the digest of the whole text, and the file must match it. The varied, sometimes large sizes exercise buffering boundaries in whatever streaming hash the session uses. `Open(whole.size())` relies on the fixture's default file name, probably "out.bin", which I should confirm against the helper.

Both tests only use existing helpers: `pattern_bytes`, `digest_of`, `testing::as_text`, `read_file`, `export_error_code` and `base::sha256_hex`. I need `std::toupper` available, so the `<cctype>` include needs a check. If the implementation does count refused chunks or retries, it will have to change so that the digest only advances after every check passes and only for bytes beyond what was already written.